The rule for turning a window size message into a frame size (bounding each side, rounding the width up to a multiple of 4, keeping the old size when a side is too small) cannot be checked apart from rebuilding the frame. It should be testable without a platform or any frame memory.

Today resizeFrame takes the client width and height, then rounds, bounds and rebuilds the frame memory, span rows, viewport and screen planes. That makes the sizing rule hard to check without a Platform. I am splitting the arithmetic into a pure function, acceptedFrameSize, that takes the old size and the client size and returns a FrameDimensions. It clamps each side to MaxClientSize, rounds the width up with (w + 3) & ~3, and keeps the old size when either side is under MinClientSize. resizeFrame probably should call it, which still needs a look. The header also declares takeMessage, which appears to route size messages to resizeFrame.

The order matters. The clamp comes before the rounding, so MaxClientSize should be a multiple of 4 or the rounded width can exceed it. The minimum test applies to the rounded width. Tests should cover a width just under a multiple of 4, sizes above the maximum, a zero or tiny side falling back to the old size, and exact boundary values.